Slideshow titles are detected in more than one place, each with its own check: the encoded-title visitor uses one helper and the menu button code has a private copy. These can drift apart. I want one shared, consistent slideshow test used everywhere titles are classified.

At the moment VisitEncodedTitles skips slideshow titles by calling IsSlideShowTitle from SlideShowTitle.h. CDSMenuUtils::IsTitleButton instead relies on an anonymous-namespace IsSlideshow. That one asks the title for its production, queries IProductionInfo, and treats the title as a slideshow when GetMetaData for "SlideShowDoc" returns S_OK with a non-null node. Having two detectors means the encoding path and the menu path could disagree about the same title. The fix is to move the check into a static CDSProductionUtils::IsSlideShow in dsutils/DSProductionUtils.h and have both call sites use it. That also frees the menu utils from including KVEProductionInfo.h.

Edge cases to keep: a failing GetProduction, a production that doesn't support IProductionInfo, and missing metadata all have to return false and must not error. I still need to check that IsSlideShowTitle gave the same answers in those cases before I drop it. I also need to find any other callers of SlideShowTitle.h. Another file is also set to include the new header, so it probably calls the helper too. Tests should cover a slideshow title and an ordinary one. They should also check that the title visitor skips exactly the titles the menu code reports as slideshows.